The level test file has grown wordier than it needs to be. Small helpers such as entering a level, returning to the menu and putting the player on a guard live inside the test fixture. `Touch` takes the whole level although it only needs the player. Simple checks sprawl over several lines. The case where a loss beats a win in the same frame sits in a test of its own, with its own fixture setup.

I want the file tightened so it reads quickly, while every scenario and every assertion it covers today still holds.

Right now `LevelTest` carries `BackToMenu`, `Enter` and `Touch` as member functions, and `SaveFrame` is a free function after the fixture. `Touch(level, guard)` only ever writes to `level.player`, copying the guard's position and bounding box. `SetUp` guards the one-time `GameStartUp` call with a static flag and an if. None of these helpers uses fixture state, so they can move into the anonymous namespace as plain functions. `Touch` can then take the `Player*` and a const guard, which states what it really touches. The one-time startup can become a function-local static initialized by a comma expression. C++ runs that initializer exactly once, so the behaviour does not change, and `[[maybe_unused]]` keeps the compiler quiet about the unused variable. The scissor fixture in the other test file gets the same idiom, so the two fixtures will read alike.

The catch-and-curtain test sets a string of flags one statement at a time. The radio, light and server `hacked` flags and the radio's `switchedOn` are all plain bools set to true, so one chained assignment covers them. The light's `switchedOn = false` has to stay a separate statement because it takes the opposite value.

For the spawn check and the per-guard "back home and not pursuing" loop, I can fold the separate `EXPECT_EQ`/`EXPECT_NE` calls into single `EXPECT_TRUE` conditions. This has a real cost: a failure will no longer print which coordinate or state was wrong, only that the whole condition failed. I accept that for these checks because they are post-reset sanity checks, and a failure there would send me to a debugger anyway. The checks that carry numbers a reader cares about stay as `EXPECT_EQ`: lives, the frozen-player position, and the HUD digit. The first guard's home cell in the HUD test gets the same folding.

The lose-beats-win case is the biggest structural change. I plan to append it to the P/goal test, which is then renamed so its name says it covers all three outcomes. The subtle part is state between scenarios. As a separate test it relied on `TearDown` to leave the win state and on `SetUp` to reset input and pause. Inside the merged test it runs straight after the goal scenario has driven `gKEGameStateNext` to `STATE_WIN`, so I call `HarnessLeaveState()` explicitly before entering `STATE_SERVER_TUTORIAL`. I should check that `HarnessEnterState` resets whatever the leftover key and pause state could affect. The P scenario presses keys, so leftover input probably needs that look. The scenario itself stays the same: 130 frames to pass the grace, one life left and one server hacked so the win curtain starts in the same frame, a touch on the first guard, then an expectation that the run stops within 400 frames on `STATE_LOSE` with lives reset to 3.

In the first-frame pictures loop, setting `STATE_MENU` and leaving the state can share one line. That is cosmetic only; the order is preserved.

For verification, every assertion has to survive with the same thresholds: lives at 3, 3 and then 2, `serverTotal` equal to 3, digit index 2, `HarnessRunFrames(200)` at least 79, and `HarnessRunFrames(400)` below 400. The merged test has to pass both when run on its own and when run in sequence with the rest of the suite, which confirms the explicit leave is enough isolation.